When printing the wine inventory to a file, the proposed file name comes from the window title, whose date contains slashes, so the name is broken or refused. The backup, CSV export and print dialogs should all propose the same "name plus ISO date" file names, with no path separators or forbidden characters.

Right now RestaurerSauvegarde::sauvegarder builds its proposed name inline as "Cave %1.dat", with the date formatted yyyy-MM-dd. CsvExport::askPath repeats that pattern for CSV files. The inventory preview is the odd one out: it passes windowTitle() as the printer's document name, and that title's date holds slashes. A print to a file then proposes a name that the file system reads as folders. Patching the title in one spot would leave three hand-built formats drifting apart. So I'm moving the "name + date + extension" shape into one storage helper that every caller shares, and giving it a sanitiser for free text.

For the backup, the proposed name should stay "Cave yyyy-MM-dd.dat", so the user sees no difference. The test should pin the dated form with and without an extension. It should also check that sanitising turns slashes, backslashes and the other characters Windows refuses into dashes and trims surrounding whitespace.